The verb-driven command-line tools still answer in English ("usage:", "Verbs:", "unknown verb", "too many operands for …") while the library's own refusals are already French (« Ligne 3 de l'entrée : … »). A single run can mix both languages. The usage, help and command-line error texts should be French, with French typography. The verb names themselves stay as they are. Operand names will carry accents, such as CLÉ, so the help table's summaries must still line up in one column. Today accented names would push their summaries out of place by one space per accented letter.

Today the shared runner writes every user-facing string in English. `printUsage` prints "usage: …", a "Verbs:" heading and English option lines. `usageError` ends with "Try 'NAME --help' for the list of verbs." `missingProblem` builds "LOCATION and VERB are needed", or "VERB is needed", and has to choose between "is" and "are". `countProblem` and the unknown-verb path add more English. The database tool is switching its verb summaries and operand names to French (FICHIER, CLÉ, PHRASE [CHAMPS], EMPLACEMENT), so the frame around them has to follow or the output is half one language and half the other.

Most of this is plain translation, written in French style. I put a space before colons ("usage : ", "Verbes :", "Options :") and guillemets with inner spaces, as in « mvdb --help » donne la liste des verbes and verbe inconnu : « frobnicate ». The generic synopsis becomes "VERBE [OPÉRANDE...]". For the missing-operand message I choose "il manque EMPLACEMENT et VERBE". That form reads correctly with one name or several, so the singular/plural choice goes away. The leading operand names still come from `tool.leadingOperands`, joined with " et ". The text says EMPLACEMENT only if the tool declares that name, which the database tool's side probably does and I should confirm.

The less obvious problem is the help table. `std::setw(tool.usageColumn)` pads by bytes. "FICHIER CLÉ" has an É that takes two bytes in UTF-8, so setw would count it as one character more than it shows. Its summary would then start one column early. "OPÉRANDE" in the generic synopsis has the same issue, though it is not padded. I could keep setw and add a byte correction, or ask the tool authors to avoid accents, but both are fragile. I would rather measure the synopsis with `platform::characterCount` from platform/Utf8.h and write the padding spaces myself. That drops the need for `<iomanip>`. The count is probably code points, not display width. That is enough for Latin accents, though not for wide or combining characters, which no verb uses.

For the edge case where a synopsis is as wide as `usageColumn` or wider, I pad with zero spaces. The arithmetic is on `std::size_t` with an explicit check, so it cannot wrap around. This matches what setw did: it never truncated. `tool.notes` is still printed as it comes, so each tool owns the wording of its notes.

The command-line test cases that match on message text have to change with this. They check the help synopsis, "usage : mvdb EMPLACEMENT VERBE", the unknown-verb message with guillemets, "usage : mvdb EMPLACEMENT show FICHIER CLÉ\n" and "trop d'opérandes pour query". Exit statuses stay 0 for help and 2 for a wrong command line. The English verb names (create, show, query) do not change, so existing scripts still work.

A test should pin the exact French strings, including the non-breaking-style spacing before colons and the guillemets. That way a typography slip shows up. It is also worth checking that a help line with an accented synopsis such as "show FICHIER CLÉ" puts its summary at the same character column as an unaccented one like "list FICHIER". That is the bug a byte-based padding would bring back silently.